The monthly sheet window (Form27) cannot be enlarged on Windows, so on a large screen the 31-day grid stays cramped. Other windows in the application are being made resizable too. It should open at its usual 1200 × 600 size, let the user stretch it, and give all the extra space to the grid, not the totals or buttons. The money columns, "Итого (р.)" and "Час (р.)", should also show amounts with a fixed two decimal places so figures line up and read as roubles and kopecks.

Today the constructor sets its own window flags, Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint plus title and close hints. On Windows that hint freezes the frame at whatever size `resize(1200, 600)` gives. The layout also adds DBGrid with no stretch factor, so even if the window could grow, the grid would have no claim to the space over the totals row and the bottom buttons. The cause is the fixed-size hint. The remedy is to stop overriding the flags and let the FormDialog base decide.

I'll drop the setWindowFlags call and use the same resizable-window call on the base that the neighbouring forms are moving to, with 1200 × 600 as the starting size. Plain `resize` alone would not do it, because it was never the thing blocking growth. I'll add DBGrid to the layout with stretch 1 so it absorbs whatever the window gains, as in Form25 and Form19. How the base remembers or restores size still needs a look, so that the 1200 × 600 default holds on first start.

For the columns, GridColumn probably takes the visibility flag and then a decimals count. To pass 2 for f_price I have to spell out `true` for visibility, which was the implicit default. average_price keeps `MonthlySheets::showsHourPrice(Tag)` as its visibility and also gets 2. The day columns and i_time stay as they are. A test should check that the dialog carries no fixed-size hint, that enlarging it grows DBGrid's height while the totals and bottom rows keep their size hints, and that a value like 1500 in f_price renders with two decimals, while average_price stays hidden when showsHourPrice is false.